On cards whose driver has no "edge" temperature sensor, such as an Intel Arc B580 on xe, the core temperature reads temp1_input directly. The xe driver numbers its package sensor 2, so no core temperature is reported. When there is no edge sensor, the first sensor present should stand for the core.

Today CoreTemperature gathers every sensor through Temperatures, returns the one labelled "edge" if there is one, and otherwise reads hwmon + "/temp1_input" itself. That fallback assumes sensor numbering starts at 1. On xe the package sensor is temp2, so the direct read finds nothing even though Temperatures has already found a usable sensor. Rather than adding a second hard-coded index, I will fall back to all.front(). The list is already in sensor order and is already computed, so the extra read goes away. If the list is empty, which probably covers an empty hwmon path too, I return nullopt. For other cards the change is only a behaviour change if they lack edge and have no temp1 but do have some other sensor.

The header comment that says "else temp1" has to change to say "else the first sensor". The card table needs an xe entry that has no edge sensor and expects the package reading, 55. The existing cards should keep their current values.